The demo settings file is currently built with window positions computed from whatever screen the tool happens to see. It assumes 1280 x 800 when there is no display. On any other screen the windows start in the wrong place. The file should not depend on the machine that makes it. The program should place the board top left and the panel bottom right on the screen it actually starts on.

Right now placeWindows asks QGuiApplication for the primary screen and falls back to 1280 x 800. It writes formPos as 0,0 and the panel position as twips computed from that area. The demo-settings tool also switches between offscreen and xcb depending on DISPLAY, so the bytes it writes depend on where it runs. Start-up already treats saved positions that lie off every screen as a reason to use its own start-up places. So the simplest fix is to write positions no screen can hold: the int32 minimum for both coordinates of the form and the panel. I prefer that to adding a "no position" flag to the record, which would change the file format. The tool can then always run offscreen, with no screen lookup and no twips conversion.

This changes one promise in the installed-program test. The first run no longer writes back the same bytes, because closing saves the real window positions. I'll run the program twice and compare the second save with the first. I'll also expect exactly two messages, one quit question per run. A startup test should pin down that decoded demo settings put the board at 0,0 and the panel's bottom right at the screen's available bottom right, even after both windows are moved elsewhere.